The map units and the coordinate decimal count are each kept in two places: in the panel's option block and in the view state. The automation property can report one copy while the view draws from the other. I want Mapunits and the coordinate decimals to come from the view alone, so that setting Mapunits through the interface or through late-bound Invoke and reading it back gives the same value. HeadsUp must also reject longitudes or latitudes that are not finite with E_INVALIDARG, instead of returning a meaningless bearing.

Today Mapunits goes through QM_ENUM_SETTING. The setter calls p.SetMapunits, and the getter probably reads the copy kept in PanelOptions. CoordDecimals is read straight from p.options() when LonLatStr and DMS format their output. The panel header is removing both fields from PanelOptions, so the view state becomes the only owner. Every place in this file that still reaches for the option copy has to switch over, or it will no longer compile.

The macro can't express this for Mapunits. It ties the getter to the options struct, so I am dropping Mapunits from the QM_ENUM_SETTING list and writing the pair by hand. get_Mapunits reads p.view().Mapunits(). put_Mapunits runs the value through CheckedEnum<TxMapunit>(value, Mukm, "Mapunits") and passes it to p.SetMapunits. I am keeping the same Mukm bound the macro used, so out-of-range values are still rejected the same way. I considered widening the macro to take a getter expression, but Mapunits is the only enum whose state moves, and a one-off pair is easier to read. LonLatStr and DMS now pass p.view().CoordDecimals() and keep taking LLmode and Coords from the options, because those fields stay in PanelOptions.

The panel code now lives in quelmar::core, so the unqualified and quelmar:: references here stop resolving. kDegreesPerUnit in the four edge getters becomes core::kDegreesPerUnit, and the formatting calls become core::LonLatStr and core::DMS. The HeadsUp helper in core now returns std::optional<std::int32_t> and is empty when it cannot produce a bearing. The wrapper has to unwrap that result. When it is empty, I throw ArgumentError with "HeadsUp needs finite longitudes and latitudes" and E_INVALIDARG, which Call should turn into the failing HRESULT. Returning 0 or some sentinel would look like a real bearing to a script, so a failure is the honest answer. The file needs <optional> for this. I am also adding <cmath>, probably for finiteness checks.

On edge cases: the Degrees conversion still decides which variants count as numbers. A NaN or infinity that gets through it now fails in HeadsUp instead of being turned into an integer, and I should check that the ArgumentError path gives the same error info as other argument failures. For Mapunits, the old default in PanelOptions was MuMi. Whatever default the view state starts with is now what a fresh control reports, and that still needs a look against the documented default. Out-of-range Mapunits values must still fail before they reach SetMapunits.

Other things to adjust: any other caller of PanelOptions::Mapunits or CoordDecimals (persistence, property pages, rendering) has to read the view instead. Code that referred to these types without the core:: qualifier needs updating for the namespace move. The SetMiles single-pass change in the view state is independent, but it goes in alongside.

Tests should cover a put then a get of Mapunits through Invoke, where putting 1 must read back 1, and the same round trip through the vtable. They should also check that a Mapunits value past Mukm is rejected. HeadsUp with a NaN or infinite coordinate must return E_INVALIDARG and leave the out value alone, while ordinary finite inputs still give the expected bearing. A LonLatStr or DMS call should show the decimal count coming from the view.